When the loader manager stops a running worker, nothing checks that the worker's window stays untouched afterwards. A stopped worker that keeps writing statuses, rows or prompts to a window being torn down could crash or mislead the user. A test should prove that the window goes silent once the worker is stopped.

The test window class records only the status text for connection 0 and the overwrite questions it is asked. Its other overrides (addConnectionRow, removeConnectionRow, showPauseButton, showFolders) have empty bodies. So a test can see that a status arrived, but it cannot see that a worker touched its window in any way after a given moment. The new worker-server test runs three rate-limited uploads under a loaderManager. For each one, it notes how much the window has heard, calls stopWorker, and expects that number to stay the same.

The simplest check that still covers everything is one counter, incremented in every override, including calls for connections other than 0 and askOverwrite. Separate counters per kind would only make the assertion noisier. The count must rise before setConnectionStatus returns early for a nonzero connection; otherwise status writes for other connections would slip through. The test should also check that each worker is finished and marked stopped, and that the manager's worker list is empty at the end.